Drawing the Poisson counts for each bootstrap replicate is slower than it needs to be. Every replicate walks all rows and, for each, tests whether the conversion mean and the null mean are zero before drawing, and those tests are badly predicted when zero and non-zero rows alternate. Which rows have zero means is fixed for the whole run, so this per-row decision is repeated work. I want replicate drawing to be faster, with exactly the same counts produced for a given seed and replicate.

Today draw_counts resizes rc and rn, then loops over every row i. It reads conv_at[i], writes 0 if it is zero or draws a Poisson from means[c] otherwise, and does the same for null_at[i] when nulls exist. The zero checks depend only on the plan, not on the replicate, yet they run in the hot loop every time. With rows whose means alternate between zero and non-zero, the branch predictor misses often.

My plan is to decide this once in draw_plan. I'll build a list of the draws that actually happen, in the order the loop makes them. Each entry holds the index into means and a target, 2 i for row i's conversions or 2 i + 1 for its nulls. draw_counts then zero-fills rc and rn with assign and walks that list, picking the output array from the low bit and the row from the rest. The engine is consumed in exactly the same order as before, because zero rows never called poisson and the list keeps the conversions-then-nulls order within each row. So the same seed and r still give identical counts. I'm encoding the target in one integer instead of using two separate lists, because separate lists would change the draw order and so the output.

On edge cases, when vn is empty, null_at is empty, no odd targets are ever stored, and rn is assigned size 0, so its data() pointer goes unused. When nulls are present, null_at has the same length as vc, as the old loop already assumed. A test should compare draw_counts output against the old per-row method for several seeds, with nulls and without, and with zero means mixed in, so I can confirm the output is bit-for-bit identical.